The memory map window is reached from two places: the channel grid and a hidden Shift+Ctrl+Alt right-click on the clone progress bar. Both open it the same way today. From the progress bar it should open modally, so the user cannot go on working in the main window while it is up. From the channel grid it should keep opening without blocking.

In the MDIForm1 constructor, each dialog is wired to a name through SetEntryPoint, and other code opens it by name with RunEntryPoint. There is no "frmMemoryMap" registration among them. PrgClone_MouseDown already runs "frmMemoryMap" when the right button is pressed with Shift, Ctrl and Alt all held and Meta not held. I want one name for each behaviour rather than a flag passed to a single entry point, because RunEntryPoint takes only a name. So "frmMemoryMap" will call frmMemoryMap::Show, which the channel grid probably uses. A new "frmMemoryMapModal" will call frmMemoryMap::ShowModal. The progress-bar handler switches to the modal name. This needs the frmMemoryMap header included here, and both Show and ShowModal have to exist with the (program_, *this) signature. That still needs checking on the dialog's side, along with whether the grid really runs "frmMemoryMap".

The trigger condition itself stays as it is. A left click with the same modifiers does nothing, and holding Meta still suppresses it. In the test fixture, each entry-point name in a fixed list is replaced with a stub that records calls, except names containing "File" when real files are used, so "frmMemoryMapModal" has to be added to that list. Otherwise the real dialog would run during the test. The hidden-trigger test should pin down two things: the left-button press records nothing, and the right-button press records exactly "frmMemoryMapModal", not the non-modal name.